When a stored query runs, nothing of it remains afterwards. The tray icon goes back to idle, and there is no record of when the run happened, which query it was, how long it took, or how it ended. Users who rely on automatic runs can't look back and see which ones failed, were stopped, hit their row limit, or went through normally, or how many rows came back visible and hidden. Every run that actually starts, whether a stored query or a rerun of the last one, should leave one line in a run history file giving these facts.

Today `RunStoredQuery` sets `g_state.LastRunQuery` and then composes the SQL, shows the busy tray icon, reconnects if needed and writes the result file through `WriteResultFile`. `WriteSucceeded` then judges the outcome of that write. `RerunLastQuery` follows the same path for the last slot. Every way out of a run that I can see funnels through `EndRun`, which only resets the tray icon. Failures go through `MarkFailing`, and a user stop is noticed in `WriteSucceeded` when `LastWriteOutcome()` is `WriteOutcome::Stopped`. So all the facts a history line needs already pass through this file. Nothing gathers them, and nothing writes them anywhere.

My plan is to keep a small record of the current run in `StoredQueryState`. It holds the slot (-1 when no run is under way), the start tick, whether the run failed, whether it was stopped, and the count written. `BeginRun` fills it in. In `RunStoredQuery` it goes right after `LastRunQuery` is set, so earlier returns that never start a run leave no line. In `RerunLastQuery` it goes first. `MarkFailing` sets the failed flag. The Stopped branch of `WriteSucceeded` sets the stopped flag. The return value of `WriteResultFile` is saved in both run functions. `EndRun` then calls a recorder that builds the line and hands it to `AppendRunRecord` in the run history module. The line holds the local time, the query number (slot plus one), the slot's description from `Settings().queries`, and the elapsed ticks. I could record the run at each return site instead, or inside `WriteResultFile`, but I won't. There are many return sites, and the writer has no way of knowing about failures that come after it or about the slot's description. `EndRun` is the one place that is already shared.

The outcome follows a fixed order. Failed comes first, because a failed run must never look like a stopped or empty one. Stopped comes next. After that, `LastWriteReachedLimit()` separates Limit from Ok. The visible and hidden counts come from `Results().rows`, using each row's `Visible` field. I only count them when the written count is positive, because otherwise the rows in memory may still belong to an earlier run and would give a wrong tally.

There are a few edge cases. Resetting the slot to -1 after a line is appended means a second `EndRun` for the same run writes nothing, and an `EndRun` with no run started writes nothing either. The duration subtracts the start from `p::TickCount()` and casts to `std::uint32_t`, which should hold up across a tick wrap if the tick type is 32-bit. That still needs a look in the platform header. I also still have to check that the failed-reconnect branches in both run functions reach `EndRun`, and that they mark the failure first. If they skip either step, the run leaves no line or is logged with the wrong outcome.

Another thing to confirm is that the description lookup with `.at()` can't go out of range for the slot saved at the start. If settings can change during a run, this is the place it would show up. The run history module itself, with its record type, outcome values and append function, has to be written alongside this. The chart control being wired into the toolkit elsewhere is probably for displaying this history, but that sits outside this file.

Tests should check several things. A normal run appends exactly one line with outcome Ok, the right query number and description, and visible and hidden counts that add up to the rows. A run with a forced failure is logged as Failed even if it was also stopped. A user stop is logged as Stopped. A capped automatic run is logged as Limit. A run where nothing was written logs zero counts even when stale rows remain in memory. A rerun logs the last slot, and a return before the run begins appends nothing.